Several benchmark files each carry their own copy of the code that reads memory figures (such as the VmHWM peak) from /proc/self/status and resets the peak. The copies differ in name, units and parsing. They should share one definition, so every benchmark reports memory the same way and a fix lands once.

In the save benchmark, `StatusMb` reads /proc/self/status, finds the line that starts with the given key, takes the first number after it and divides it by 1024 to turn kilobytes into megabytes. It returns 0 if the file cannot be opened or the key is missing. Other benches repeat this as `PeakMb`, `PeakMegabytes` or `StatusKb`, some with a `ResetPeak` that writes "5" to clear_refs. They are near copies that vary in small ways, such as `std::strlen` against `qstrlen` and a hard-coded offset of 6 for "VmHWM:". One even returns kilobytes through `std::stol`.

I am moving all of them into a shared bench memory header and removing the local copies. The shared `StatusMb` keeps this file's signature, so the calls here stay the same. Where a bench needs kilobytes, it multiplies the megabyte figure back. The behaviour to keep when the key is missing or the file is unreadable is the return of 0. A quick check should confirm that the save bench's peak figure still lands in megabytes.